Searching a document converts every text stored in the file's 8-bit form before looking for the needle. Only UTF-16 texts get a cheap pre-check that lets them skip conversion when they cannot match. Older files, or files mostly in 8-bit form, therefore pay the full conversion cost for every entry, even though the needle could often be found or ruled out directly in the stored Windows-1252 bytes. Find should decide from the stored bytes whenever that gives a certain answer. Its results must stay the same, including the key words shown for each hit.

Today the checking pass reads each entry through `SiftedEntry::Read`. For a text held as UTF-16, it asks the `Utf16Sieve`, a yes/no callback on the raw code units, and skips converting a description that is refused. A text held as 8-bit bytes never reaches that callback: `Form` always converts it, and the key words and description both go on to the `EntrySieve`. There Find's `isHit` searches the converted UTF-8 with `CFoldedNeedle`. So for 8-bit texts every entry is converted before we learn anything, which is the cost I want to cut.

A yes/no answer is not enough for the 8-bit case. Searching Windows-1252 bytes with a needle folded into that code page can say "certainly holds" as well as "certainly not". Throwing away the certain yes would force a second search on the converted text. I am widening the callback in three ways. It now gets the whole `CArchive::StoredText`, so it sees the bytes and the `utf16` flag and is asked about both forms. It answers with a three-way `Sifted`: `Refused`, `Holds` or `MayHold`. And it is renamed `StoredTextSieve`, since it is no longer about UTF-16 only. The header then needs `core/file/archive.h`. The `storedSieve` parameters of `ReadDocumentRuns` and `ReadDocumentEntries` change along with it.

In `Read` the rules become simple. If both texts are `Refused`, the entry does not reach the sieve. Key words are always converted, whatever their answer, because a hit has to show them. The description is converted only for `MayHold`. After `Refused` or `Holds` it reaches the sieve empty, because nothing more needs searching. A small `InTextForm` helper picks `Wide` or `Form` from the stored form, so the two branches stop repeating themselves.

The `EntrySieve` still has only text views, so Find must carry a certain `Holds` across to it. I plan a `holds` flag in Find. It is cleared when the key words are asked about, set if either answer is `Holds`, and taken with `std::exchange` in the sieve, so it cannot leak into the next entry. If both texts are refused, neither answer is `Holds`, the flag stays false, and the next entry's key words clear it anyway.

For the byte search, `CFoldedNeedle` gets a way to build the same needle over Windows-1252 bytes. Each character is folded and mapped to its code-page byte. If any character has no such byte, no 8-bit text can hold the needle, so every 8-bit text is `Refused`. This needle must never switch to character-wise UTF-8 matching, hence the private constructor flag. A description is still refused outright when Find is not searching descriptions.

One behaviour worth noting: an 8-bit text whose bytes miss the needle is now `Refused` rather than converted and searched. That is right only if the fold and the byte mapping agree with what `FoldForFind` does on the converted text. This needs a careful look in `cp1252` and the fold table. Tests should cover:
- accented needles matching 8-bit entries in either case,
- a needle with a character outside Windows-1252 finding nothing in 8-bit texts but still finding it in UTF-16 ones,
- a hit found only in the description still listing its key words,
- descriptions switched off,
- mixed 8-bit and UTF-16 files giving the same hits as before.